The plan-opening tests measure the wrong thing. They decode the plan inside the test process and report that process's peak memory, but the program opens pictures through a separate reader process. That number says nothing about what the reader really holds, including the pixels it shares with the window. The plan tests should open files the way the program does and report the reader's own peak. Reading a file through the reader process should be one helper that the reader-process tests and the plan tests both use, not a private copy in one test file.

In this test file, an anonymous namespace holds its own `readThroughReader`. It builds a `PictureReaderProcess` and sets a time limit. It can also run the process through a wrapper command. It starts the read and spins a `QEventLoop` until `finished` arrives. It then returns a `Reading` with the picture, the elapsed milliseconds and the reader's protections. Meanwhile, `opensRight` in the plan tests resets `peak_memory`, calls `readPictureFile` in-process and subtracts the resident size it had before. That measures the test process, not the reader.

I am moving the helper out to a shared header and deleting the local copy and its `QElapsedTimer`/`QEventLoop` includes. The plan tests then read `reading.readerPeakBytes` and divide by 1024 × 1024 to get megabytes. The shared `Reading` therefore has to carry the reader's peak bytes. The plan code calls the helper with only a path, so the time limit probably needs a default there. The calls in this file pass a time limit and sometimes a wrapper, and may use `milliseconds` and `protections`. I still need to check that the shared version keeps those fields and parameters, or these tests will not compile. A single copy beats a second private copy in the plan tests: both suites then drive the reader the same way and read the same numbers.

While I am here I am simplifying `flateBomb`. Today it takes a byte count as `qint64` and feeds zlib from a 16 MB buffer of spaces, tracking what is left. The only caller asks for 900 MB, so a count in whole megabytes as `int` is enough. The new loop runs `i` from 0 through `megabytes` inclusive. Each pass before the last feeds one 1 MB buffer with `Z_NO_FLUSH`. The last pass feeds nothing and uses `Z_FINISH`. The inner loop drains output while `avail_out` is zero. Input is always fully consumed once there is output room left, so resetting `next_in` each pass is correct. The caller becomes `flateBomb(900)`.

The runaway-file test should keep asserting what it does now, just through the shared helper. In the plan tests, the peak now comes from the reader, so the plan-size memory bounds are checked against what the reader process holds.